The synthetic photo generator that several UI tests use lives in a road-test helper namespace. Tests outside that suite cannot reach it without pulling in road helpers. Make it part of the shared test utilities so that any test can make realistic, seed-varied photos. It should also be able to make low-contrast images, so that automatic levels has something to stretch.

Today the test tests reach for road::photoImage, and the shared test support only offers solidImage. A single colour compresses to a tiny JPEG and is the same from file to file, so it is no use where realistic sizes and distinct photos matter. I will put the generator next to solidImage in zk::test. It produces an RGB888 image in which red ramps with x, green ramps with y, and blue is fixed by the seed. A small xorshift noise term, seeded from the seed, keeps files different and their JPEG sizes realistic. Optional low and high bounds narrow the range, and they default to 0 and 255 so existing callers behave as before.

On edge cases, a width or height of 1 would divide by zero, so I guard the divisor with std::max(1, …). Noise near the bounds is kept in range with std::clamp, which needs <algorithm>. The header gains the declaration. The callers in the archive and other road tests switch to zk::test::photoImage, and the using road::photoImage declaration goes. The old road copy probably needs removing as well.

A test should check two things. The same seed must give an identical image and different seeds must differ. A narrow low/high range must keep the channels near those bounds, give or take the noise.